Pressing Ctrl-C at the "overwrite?" question during `convert` should end the program the way SIGINT would, and leave the existing file untouched. Today an interrupt there is treated too much like a plain "no": other sources can still be asked about, and the exit is ordinary.

Today, when `checkOverwrite` declines in `plan`, the job gets `ExitRefused` whether the user answered "n" or interrupted. `runConvert` then goes on to plan, and possibly question, the remaining sources. At the end it ends by signal only if some job's `canceled` flag is set, which comes only from a conversion's `StatusCanceled`, or if `runnable` is empty. So whether an interrupt at a question kills the process depends on what else ran. And an interrupt that arrives after every job is done still turns into a signal death whenever nothing was runnable.

I'll make `plan` record `ExitCanceled` when `console::interruptSignal()` is set after a refusal. `runConvert` will stop planning further sources once an interrupt is seen, marking them canceled too. "Canceled" will be derived from `exitStatus == ExitCanceled`, so the separate `canceled` field goes. `endBySignal` then fires only when the interrupt actually stopped something. I'm dropping the `runnable.empty()` shortcut because it conflates "nothing to do" with "interrupted".

The terminal test should feed "\x03" at the question and expect a SIGINT death with `in.pdb` still reading "old". The following "y" run must then still overwrite normally.